The backup comparison and restore reports use phrasings like "1 differences in 1 groups.", "01.txt System Process: 1 differences" and "1 lines did not take." These read badly, especially when the count is one, and they come out in the command-line diff, in the window's compare result, and in the parameter-restore summary. The counts should be worded so they read correctly for any number: "Lines that differ: 1 (groups: 1).", "01.txt System Process: lines that differ: 1", and "Lines that did not take: 1." Operators read these messages, so they should look right.

Today the summary builders put the count in front of a plural noun. ComparisonSummary gives "N differences in M groups.". The per-group heading in ComparisonLines puts "N differences" after the group title. The restore phase summary says "N lines did not take.". With a count of one, which is exactly the case the tests cover, that gives "1 differences" and "1 lines". I could add singular and plural forms, but that means a branch in every message and more translation entries. A label-then-count form reads correctly for every number and needs no branching. That form is "Lines that differ: N (groups: M).", with "lines that differ: N" after the group title and "Lines that did not take: N.". I prefer it.

The wording probably goes through the TextLookup, since ComparisonSummary and ComparisonLines take one. So the change is likely in the text entries and in how the numbers are inserted, not in the logic. I should look for other places that build these strings or match on them, such as translations or any other test, so nothing still expects the old text. The header comment on ComparisonSummary quotes the old example and must be updated to the new form. The "no differences" message and the "- "/"+ " diff lines keep their current form.

The tests should pin down three things. First, the cliDiff "a value changed" case gives the group heading "01.txt System Process: lines that differ: 1" and the closing line "Lines that differ: 1 (groups: 1).". Second, the compare button shows the same summary as its first line and the same group lines after it, while Differences() still reports 1. Third, the verified restore's parameter phase line contains "Lines that did not take: 1.", with the not-taken detail still last.